The Home tab of the ribbon offers no way to print the current picture. Add a Print button, in its own group on Home, that prints the picture at its print size. Give it a hover tooltip like the other commands so users can see what it does.

The command ID header defines the standard file commands (ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS) with the conventional numeric values, but there is no print command. I'll add ID_FILE_PRINT as 57607, the conventional value for file-print in that range. It sits next to the other file IDs rather than among our custom 327xx IDs, so anything that already recognises the standard value probably keeps working. The kCommandTooltips table maps IDs to "description\ntitle" strings, and the lookup returns empty for IDs missing from it. So the new ID also needs an entry like "Print the picture at its print size\nPrint", or the button would have no tooltip.

Beyond this header, MainRibbonBar::SetupHomeCategory needs a "Print" panel with a large button. The atlas has no printer cell, so the button takes its icon from a separate PrinterIcon source and passes -1 as the atlas index. The ribbon layout test's kHome table should then pin that panel name, the ID 57607, the label, the large size and the -1 index. A tooltip lookup check for the new ID is worth adding too. The actual print handler still needs a look to make sure the command is routed and enabled.